The built-in function table reaches extension-package functions only through a pair of function pointers that the start-up has to register. This indirection adds a registration step and a startup check. It also creates an abort path ("looked up before the extension calls were registered") that a program can hit if it forgets the step. Every program that links the engine already has the extension layer, so the registration earns nothing. The table should call the extension layer directly, and the registration machinery and its startup check should go away.

Today the table keeps a global `BuiltinExtensionCalls` holding `find` and `call` pointers, set by `Function_RegisterExtensionCalls`. Every use goes through `ExtensionCalls()`. If either pointer is null, that accessor prints a message to stderr and aborts. Two places use it: `Function_Find` resolves a name to an extension id and offsets it by `FUNCTION_EXTENSION_BASE`, and `LateBoundCall` calls extension `number - FUNCTION_EXTENSION_BASE`. The start-up also asks `Function_ExtensionCallsRegistered` and refuses to run, naming "the extension calls", when registration is missing.

The only functions ever registered are `Extension_FindFunction` and `Extension_CallFunction`. The start-up test builds the struct from exactly these. So I'll include the extension header directly and call those two at both sites. That removes the struct, the register and query functions, the global, the abort helper, and the `<cstdio>`/`<cstdlib>` includes they needed. The lookup and the call keep the same arguments and the same id offsets. A negative find result still falls through to "not found", and a late-bound call still ends in `Error_Raise` for anything that is neither a script nor an extension. `LateBoundCall` still ignores the bool that `call` returns, as it does now.

Removing the declarations from the header breaks every caller. The start-up registration, the start-up check that names the missing extension calls, and the test case that exercises it all have to go. The neighbouring registrations (error host, byte-code runner, GC roots) are being unwound too, so the whole "start without registrations" test goes rather than being trimmed. I also need to check the link order, because core now depends on the net layer's extension code. For tests, it's enough that extension lookup through `Function_Find` and a late-bound call to an extension still work with no setup step. The existing group-registration test should keep passing.